The end-to-end test of the window against the real simulator only runs the four commands one at a time, with a small certificate, over a line with no speed limit. It never sends a request while a long one is still on the wire, and never loses the device. A newcomer will do both: press Ping during a certificate upload at 115200 baud, then pull the cable and plug it back in. The test should show that both frames go out whole and are answered, and that the loss is reported and closes the port. The choice should go back to the user with the table untouched, and picking the same path again should work.

Right now the test starts the simulator with only a certificate output path, reads the port name from its first line of output, and puts that name in KESTRO_EXTRA_PORTS. Each command runs through the run helper, which waits for its result before the next click. The certificate is 1000 bytes of i % 251, so hardly any byte needs escaping, and the line runs at whatever speed the simulator picks by default. Nothing overlaps, and the device never goes away. The unit tests cover quick sends and a vanished pty, but only against the bench's own terminal, not the real program.

To drive the simulator like a real device I need it on a stable path that survives a restart. I'll give it a path inside the temporary directory with --link, run it at 115200 with --baud, and have it hang up after its sixth response with --hangup-after 6. I still wait for one line of output, but only to know it is ready. The port name is now the path I chose, not something read back. A second QProcess stands for the replugged device, and one scope guard stops both.

For the overlap I make the certificate 8192 bytes cycling through three byte values that all need escaping. The frame becomes about 16 KB, roughly 1.4 s on the line, so a Ping clicked straight after the upload click is sent while the certificate is still going out. I click both buttons directly instead of using run, since run would wait. The sixth response is the Ping's, so the simulator hangs up right after it. The test then waits, with double the usual patience, until the last log line reads "Port <path> closed. Pick a port to continue." From the count taken before the clicks there must be exactly ten new lines. Filtered to sends, results and port errors, they must read in order: both Sending lines, "Certificate Upload returned 0", "Ping returned 0", then the port error at index 8, whose text depends on the system. The saved file must still equal the certificate byte for byte.

The hand-back is the part most likely to go wrong in the window, so I pin it in several ways. Probe::serialPort must be null, and the selector must be enabled and back at index 0. All four command buttons must be disabled. The Hostname value must still be bench-7. Before the upload I set Addressee 3 to "nobody" and record the text in row 10, column 1, which is probably the diagnosis the window derives from the form. That text must be non-empty and unchanged after the hang-up, so closing the port must not reset or re-derive the table.

Replugging is the case where a stale port list would bite. The window now rebuilds its entries from the port list and the extra paths, so findText on the path must still find an entry. Picking it must add exactly one line, "Port is <path>", and nothing else, so a rebuild must not pass itself off as a choice. A Ping through run then has to return normally against the new simulator.

Outside this file, the simulator probably needs the link, baud and hang-up options if it lacks them, and that still needs a look. The window has to close the port once on error and return the selector to index 0 without wiping state. The header comment should also describe what the test now covers: real line speed, a pulled cable and a second plug-in.